The POP3 connection class does too much at once. It looks up the host, connects, guards both steps with the watchdog, splits incoming bytes into lines, and keeps the queue of commands in flight with their byte budget and stray-line count. Because all of this shares one set of fields, no part can be tested or reasoned about alone, and the class is getting hard to change. I want the dialing stage and the command bookkeeping to stand on their own and be testable alone. Callers must see no difference: the same states, signals and status texts.

Today `Pop3Connection` owns the whole way to the server itself. `open` stores `port`, then either calls `connectTo` directly for a written IPv4 address or `lookUp` for a name. `hostFound` and `transportConnected` are wired to the transport and move `now` through `LookingUp`, `Connecting` and `Open`, posting "Looking up ...", "Connecting... (address)" and "Connected" on the way. Alongside that sit the `LineChannel`, the `ReplyReader`, a `std::deque<Command>` with `flyingBytes` and `strayLines`, `lineLimit`, `dispatch`, and a `closings` counter. So dialing state and reply state are mixed in one object, and `state()` is just `now`.

I'll pull the dialing part out into a `Dialer` that holds the port, the peer address and its own stage (Idle, LookingUp, Connecting). It gets the same transport, report and watchdog, connects to `hostFound` and `connected` itself, and emits `connected(address)` or `failed()`. The queue, the line channel and the reader go into a `CommandsInFlight` built on report, guard and bounds. `inFlight()` then becomes `flying.count()`. I'm choosing two collaborators held by reference over subclassing or a single "protocol engine" object, because the two concerns really are separate. Dialing ends the moment TCP is up, and the command queue only matters after that. `ReplyHandler` moves next to `Reply` in the reply reader's header, since the command queue needs it and should not include the connection. The connection's `watchdogFlash` relay goes away too. Whoever shows the ramp should listen to `Watchdog::flash` directly, so I still need to find and reconnect those listeners.

`state()` can no longer be inline. While the dialer is LookingUp or Connecting it reports those stages, and otherwise it falls back to `now`, which from here on only holds Closed, Open or Handshaking. The dialer's `stageChanged` is forwarded as `stateChanged` so observers still see every step. `open` has to test `state()` rather than `now` before closing, or an open during a lookup would not cancel the earlier attempt.

A few edge cases need care. Member order matters: `guard` and `bounds` must be declared before `dialer` and `flying`, because those are built from them in the initialisers. The dialer's `transportConnected` ignores a `connected` unless it is in Connecting, so a late event after a cancel or a time-out does nothing. Clearing the old partial line now happens in the connection's `connected` handler through `flying.clear()`, not at connect start. That still runs before the greeting, but I'll check that nothing could arrive in between. `setPeer` and resetting `heardFromServer` also move to that point. The destructor must disconnect the transport from the dialer as well as from itself.

Elsewhere, `timedOut` and `transportFailed` must route to `dialer.timeOut()` / `dialer.fail()` while a stage is active. `close` should call `dialer.cancel()`. On `failed` the connection forgets itself and emits `openFailed`. The time-out texts "DNS lookup timed out" and "Connection attempt timed out" have to come out as before, with "Disconnected" only after a connect that timed out. Whatever used `closings` to stop a line loop probably needs the same guard inside the command queue, so I'll check that.

Tests should drive a fake transport through a named host: the status texts in order, `state()` going LookingUp, Connecting, Open with a `stateChanged` each time, and `opened` carrying the right peer. A written IPv4 address must skip the lookup. A stray `connected` while idle must change nothing. Each time-out must give its message and `openFailed`. A partial line left from one connection must not be glued to the next greeting.